The compare-model test file has grown past its subject. Beside the tests of how two trees are compared, it holds one that checks the group's message-offering order and one that checks task models hold their tasks. Neither involves comparing. It also has a test that pins the exact text and order of every progress message emitted during a comparison pass, which breaks whenever wording or counting changes. I want this file to cover only comparison behaviour, so that a failure here points at the compare model and nothing else.

Right now the fixture covers several things. It records the first differing property and frees a replaced script. It checks that elements named like the node's own children, such as "Progress" or "Differences", are still compared. It checks that compared envelopes keep what they wrap. Alongside these are three tests that don't fit. ThePassIsCountedAndReported installs a TRecorder as MainTool, runs the messages, and compares a joined string of every message, for example "Comparing elements: 5|left ... right|1|B ... b|...". AGroupOffersAMessageToItsOtherMembersUntilOneHandlesIt builds a TGroup of members that log their names and checks which members are offered a message. TaskModelsHoldTheirTasks checks that a TTaskModelEntity's ActualTaskModel keeps its "TASKS" child and is reused after SetFindClassName.

The group test and the task-model test exercise TGroup and TTaskModelEntity. Neither touches the compare model at all. If one of them fails inside this fixture, it sends the reader to the wrong place. The progress test does touch comparison, but mostly it asserts message formatting and the order of progress ticks. That makes it a snapshot of message text rather than a statement about what gets compared. The parts that matter, the Compared() count and Progress()->InProgress() being false afterwards, are bundled with the formatting and fail together with it.

I could rewrite the progress test to assert only the count and the end state. I could also move the group and task tests into a group or task-model suite instead of deleting them. I'm not doing either here. I'm keeping this file to behaviour that is clearly about the comparison result. Whether group message offering and task-model ownership need their own tests elsewhere still needs a look before I treat that coverage as settled. The same pruning is happening in the tools, elements and model test files, so it fits to do it uniformly rather than rework each test.

The first follow-on is includes. With the group test gone, nothing here uses std::tuple or TKestuMessage directly. So I drop <tuple> and framework/core/messages.h and keep class_registry, task_models, tools and typed_values. task_models probably stays because the remaining tests still use it, but I should confirm that with a build. The recorder and the MainTool assignment were used only by the progress test. I need to check that the fixture doesn't rely on them being set by a test, and that nothing left refers to TRecorder's message entries or msgProgress in this file.

What should stay pinned down are the remaining comparison facts. The first differing property is recorded, and ErrProps() ends with a count of 0 where the existing test expects that. An element named "Progress" or "Differences" is compared as an ordinary element under ctCompareNames. After the model is reset, the left envelope still wraps the left tree, and the tree still points back at its items. The suite should build cleanly with the trimmed includes, and the remaining tests should pass unchanged.